Two test suites, the ModBusClient tests and the CLI failure tests, each hand-roll the same raw POSIX socket code to get a loopback port that refuses connections. They bind an idle socket, read back its port, and close it afterward. Each suite needs its own block of system headers for this. I want one shared test helper for a refused port, so both tests state their intent plainly and don't duplicate fiddly socket code.

Right now ConnectRefusedRaisesNumber28WithTheSystemMessage and NetworkFailuresExit4WithTheNumberAndSystemMessage each open an AF_INET stream socket. Each binds it to loopback on port 0 without listening, uses getsockname to learn the assigned port, converts it with ntohs, and closes the descriptor by hand at the end. The CLI test's comment says "bound, not listening: refused". Because of the manual close, an early return from a failed ASSERT_EQ, or anything else that leaves the test body early, leaks the descriptor. Also, the socket call's return value is never checked. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I'll move the logic into an RAII type in a shared test header. The constructor binds the socket and the destructor closes it. A Port() accessor gives the port in host order, so each test shrinks to a const object plus one accessor call. The system headers then leave both test files. A fixture method would only serve one suite, and a free function returning a port would lose ownership of the socket, which has to stay bound while the client connects. The helper needs its own build wiring, and it should probably report bind or getsockname failures loudly, since a constructor can't use ASSERT_EQ. The existing expectations, error number 28 with "Connection refused" and CLI exit 4, stay as they are and pin the behaviour.